The OpenFermion backend's operator methods quietly accept NaN or infinite coefficients and angles, and they return non-finite results when arithmetic overflows. An infinite coefficient in `h`, a NaN `theta`, or a `theta`/`substeps` pair too large for the commutator series to converge all come back as infinities, as NaNs, or as a silently wrong rotation. Worse, NaN terms can be dropped, because the tolerance comparisons are false for NaN. The inputs should be refused with a ValueError that names the argument and the term. Overflows and non-convergence should raise OverflowError. `optimal_theta` on an oversized `n_orb` should fail before it allocates anything.

Right now `to_of` turns every coefficient into a complex and hands it to FermionOperator without looking at it. `normal_ordered_lowered` drops any term with `std::abs(acc[i]) <= kLowerTol`, and `accumulate` adds Python numbers into a dict without checking. `rotate_single` reads `theta` with plain `as_float`, so NaN and inf get through. Its series loop stops on an empty commutator, on `added < kSeriesStop`, or when it hits `kMaxSeriesOrder`, and that last case is silent. If the product `weight * (eps/n)` overflows, the weight becomes inf, and the series that gets cut off still looks like a rotation. `optimal_theta` builds dense state vectors of length 2^(2 n_orb) with no size check. `hf_expectation` and `gradient` return whatever float comes out at the end.

The root problem is that NaN slips past every tolerance test (`abs(nan) > tol` is false), so it either disappears or spreads. I want two different kinds of error. Bad inputs get a ValueError that names the argument, so `to_of` now takes the argument name and calls `require_finite_coefficient` on each term. Bad results from finite inputs get an OverflowError. The shared helpers for this now live in common.h (`finite_float`, `require_finite_operator`, `require_finite_result`, `throw_overflow`), so this module only has to call them at the points where values come in and go out.

Where do the checks go? `similarity_transform`, `rotate_single` and `gradient` do not call `to_of` on their raw inputs themselves, because they go through `self.commutator` and the mapping copies. So they call `require_finite_operator` on `h` and `generator` up front. That way a Python subclass that overrides `commutator` still gets validated inputs. In `rotate_single` I run the check after the `substeps` validation, so the existing error order for a bad `substeps` stays the same. The results are checked in `normal_ordered_lowered` before the tolerance drop, after each `accumulate`, after the `hf_expectation` sum, on the `gradient` float, and on each energy that `optimal_theta` evaluates.

For convergence in `rotate_single`, I keep the largest and the last per-order contribution, plus a flag that records whether a stopping rule ended the loop. If the loop runs out of orders and the last order still adds more than `kNotConverged` (1e-6) of the largest, the step is too big, and I raise OverflowError with a hint to use more substeps. I chose a relative test over an absolute one because coefficient scales vary a lot. I also check a weight that goes non-finite right away, since a ratio built on inf means nothing.

For `optimal_theta`, I bound the memory through engine/memory.h before computing `2 * norb`. I use `sat_pow2`, and for `norb >= 32` I go straight to `kCountMax` so the shift can't overflow. The call is `require_memory(amplitudes, 16 * 4, ...)`, which covers about four complex vectors. That is a rough figure, and the sparse matrices come on top of it.

Tests should cover these cases. A NaN or inf coefficient in `a`, `b`, `h` or `generator` raises ValueError with that name and the term repr. NaN or inf `theta` raises ValueError. Finite huge coefficients whose product overflows raise OverflowError, and are not silently dropped. A huge `theta` with `substeps=1` raises OverflowError for non-convergence, while the same `theta` with many substeps works. A very large `n_orb` fails fast on memory. Ordinary inputs give the same results as before.